When I am renaming an element in the XML editor's tree and, with the label editor still open, press a shortcut such as Ctrl+R to insert an attribute, the command acts on the old element. It does not act on the element the label now names. The rename is only applied afterwards, so the result is wrong or confusing. The pending rename should take effect first, and then the command should run on the renamed element. If the rename is refused, for example because of an invalid name, its error should be shown and the command should not run at all.

Right now the tree's proxy model handles setData for the edit role by capturing the absolute index and the label. It then defers the rename with a zero-delay QTimer::singleShot, because the rename rebuilds the tree and must wait until the editor has closed. The labelEdited callback returns nothing. A key pressed inside the open line edit can trigger a tree command through run(). That command runs immediately, before the editor has committed and before the deferred rename fires. So "insert attribute" opens its dialog for, and modifies, the element as it was. The rename then replaces that element afterwards.

I want run() to settle any label edit before it does anything else. To do that, the deferred rename has to be something I can pull forward, not a lambda hidden in the timer queue. I'll store it as an optional pair of absolute index and label. The timer will call an apply method that consumes it, so whichever runs first, the command path or the timer, does the work, and the other finds nothing pending. A command may also arrive while the line edit is open but not yet committed. For that case I'll take the current index's indexWidget and have its delegate emit commitData and closeEditor, which routes through setData into the pending slot. After that I'll apply it. The command must not run if the rename was refused. So labelEdited, and with it TreeViewXMLEdited, will return a bool, and run() will bail out on false. The header changes to match, with a new private commitLabelEdit.

I'm not adding this to runAnyway, because that path deliberately skips the loading check and probably serves other callers. Keeping it in run() limits the change to user commands. With no pending label, apply returns true, so ordinary commands are unaffected.

The test should open a rename on an element and type "b". It then presses Ctrl+R in the line edit and answers the attribute dialog. It should check that the document becomes the element renamed to b carrying k="v", that the selection stays on it, that the attribute list shows k, and that no errors appear. A second pass should type "bad name" and press Ctrl+R again. It should expect exactly one error, no new dialog, and an unchanged document.